The player camera (FollowCam) never drives the 3D forum's view. The forum is created, but its camera keeps its defaults. Field of view, position, orientation and near/far clipping never reflect the player. So a level renders from the wrong place, or shows nothing useful.

Starting a level also does nothing more. Level 1, the menu level, should open the in-game menu at its main page, and other levels should enter crosshair mode. Tests, and trees that have no menu pictures, need a way to replace or disable the menu opening.

The menu should also close when the player is destroyed.

Today the FollowCam constructor fetches the 3D forum with krRTGetForum(krRT3dForumId) and stores it in forum, but never tells it anything. GoToStart and SetWhere update position and orientation, and SetWhere also refreshes the collision object. The forum's camera never hears about the change, and SetDelegateValues is an empty body. StartIntoLevel places the player, updates collision and initialises play stats, then stops. Nothing connects the player's pose to what the 3D forum draws, and nothing reacts to which level is starting.

For the view, I want one helper, PlaceCamera, that pushes rotation, position, hither (nearClipping) and yon (farClipping) into the forum through the kr3d scene-media calls. It returns early when forum is null. I call it from GoToStart, from SetWhere, and from SetDelegateValues. The last is probably the scheduler's camera-phase hook, and its void* argument is the player, so I cast it back. Field of view only needs setting once, so the constructor sets it right after fetching the forum, guarded against null. The alternative is to compute the camera lazily inside GetCamera. That would miss the forum's own render path, which reads the forum state and not the player.

For the menu, StartIntoLevel needs to know the current level. GlobalProps::current carries CurrentLevel when a props file was loaded. Otherwise the GEM game services may expose currentGameLevel, which is a function pointer that can be null. I fall back through those in that order, and to 0 when neither is there. Level 1 is the menu level and opens the main page (0). Every other level enters crosshair mode.

Calling Menu directly would make tests and the headless boot try to load menu pictures that don't exist. So the opener is a replaceable function pointer with a setter, SetMenuOpener, that returns the previous value so callers can restore it. A null opener means no menu is opened at all. The MainEntry boot test uses exactly that, because its tree has no menu pictures. Its level maps also switch from a Scene line to RenderStyle, probably because real scene loading now happens. The destructor closes Menu so a menu left open doesn't outlive the player.

Edge cases: forum may be null if no 3D forum creator is installed, so every forum call must be guarded. currentGameLevel may be unset, so the fallback must not call a null pointer. With GlobalProps::current set, the GEM services are ignored. The menu close in the destructor runs even if the menu never opened, so Menu.Close probably has to tolerate that; I should check.

Tests should pin down several things. After setStartPos with a quarter turn and GoToStart, the forum camera reports the start position and looks along -x. Yon equals farClipping. SetWhere moves the camera. Changing position and running the camera phase moves it too. Starting level 1 calls the injected opener with page 0, and other levels do not. A demo-level test on the headless display confirms the frame renders the room rather than black.